When a client works against a local archive with messages turned on, nothing is written to the archive's own System Log. That happens unless the application has installed the folder-layer hooks itself. Logons, logoffs and failed logons against a local server should land as rows in the archive's "System Log" group, the same way a remote server records them, with time, user id, message number, severity and text. Right now a local System Log only works when a caller wires up hooks by hand, so most setups silently lose these records.

Today CsLoadSystemLogDef(handle) asks only CsLayerHooks::getSystemLogFolder. When that hook is empty it returns CS_OK with no definition, so there is no System Log. On the store side, StoreLocally needs Hooks().storeSystemLog and answers CS_FAILED without it. The request layer already lends CsDispatcherRoads (logMessage, getServerInfo) for remote handles whenever the hook is empty. The local archive path has no such fallback, which is why a plain local logon writes nothing.

I'll add getSystemLogFolder and storeSystemLog to CsDispatcherRoads with the same signatures as the hooks, and let the hook win when both are set. I considered having the request layer fill in CsLayerHooks directly. I'm not doing that because those hooks belong to the application, and overwriting them would hide a caller's own choice. The roads already follow a "taken where the hook is empty" rule, so this matches it. Both call sites need to change. CsLoadSystemLogDef returns CS_OK early only when both lookup and road are missing, and StoreLocally fails only when both store and road are missing. CS_NOT_FOUND from the road still means "no System Log". The header comments need updating too. Without the roads, no local System Log is loaded and a local store answers CS_FAILED.

The request layer's road probably finds the "System Log" group (agid 102 in the sample archive) and appends a row through QelLocal_AddIndexRow to "index/System Log.rows". The sample archive needs that group, and its SYSLOG_MASK must let logon messages through. Tests should log ALICE on and off and fail BOB's logon, then check for exactly three five-field rows in order. Each row's time should fall between the before and after timestamps, with message numbers 17, 19 and 18 and severity 4. The row file itself also needs tests: write rows containing tabs and newlines and read them back whole.